Every draw re-runs the merge setup (alpha test, blending, write mask) for its target, and it re-prepares the fixed pixel stage too. That happens even when the states match a recent draw. In a storm of small draws whose blends alternate, this repeated per-draw preparation is wasted work. Draws with identical merge-relevant states should reuse an earlier preparation.

Right now Pipeline::draw calls prepareMerge(state, target.pixels(), merge_) on every draw, and it calls fixedPixel_.prepare(state) when there is no pixel shader. So each small draw rebuilds a MergeSetup even when nothing it depends on has changed. I want a keyed cache, a PreparedCache shared across the queue's pipelines, so a draw can look up a merge that was already prepared. For that, the header needs a function that appends to a vector of uint64_t every value prepareMerge reads. That covers the target's address, its format and the SIMD level. It also covers the alpha test enable, func and ref, plus the blend enable, factors, ops, separate-alpha states and COLORWRITEENABLE. It is declared next to prepareMerge, and the header now includes <vector>.

The risk is that the key leaves out some input, which would let a stale merge be reused. So the description must match prepareMerge exactly and be kept in step with it. A test should check two things. Two draws that differ only in one of these states, or in their target, must prepare different merges. Draws that alternate between two blends must each get the right result.